Float text in the hardware-config JSON code does not follow the project's debug float layout. Writing 1e20 gives "1e+20", and a type-mismatch error for 18446744073709551616 spells the value out as "18446744073709551616.0". Both should use the same shortest, exponent-style layout as debug printing, so that output and messages stay short and consistent.

The `float_text` overloads for float and double are declared with a comment promising shortest text with 1e20 printed as "1e20". The Clocks test, however, expects "1e+20" for that value. The malformed-document test expects the u64 type error to render 2^64 positionally as "18446744073709551616.0". So `float_text` currently disagrees with its own comment and with `float_debug_text`. That function already does the right thing for floats: it uses the shortest round-trip digits, switches to scientific form when the magnitude is nonzero and below 1e-4 or at least 1e16, writes no '+' in the exponent, and appends ".0" to integral values. My plan is to make `shortest_digits` and `non_finite` templates and move the debug formatting into one internal template. `float_debug_text` and both `float_text` overloads then call it. I prefer this to fixing the exponent sign in a separate code path, because one layout can no longer drift.

For double, the thresholds become `F(1e-4)` and `F(1e16)`. 2^64 therefore renders as "1.8446744073709552e19". Values like 16777216 and 0.1 stay positional, and 1e-45 stays "1e-45". The JSON writer emits "null" for infinity, while `non_finite` returns "inf". I still need to check that callers handle non-finite values before they reach `float_text`. The tests should pin "1e20", "1e-45", "16777216.0", and the new error message.